When the computer's reply leaves the user with no legal move while not in check, the game does not recognise the stalemate. It sits waiting for a user move that can never come, with the board still enabled and the clock running. The computer's move should be checked for stalemate the same way the end of a game is detected elsewhere: announce "STALEMATE", play the game-over sound, stop the elapsed-time clock, disable the board and clear the computer-busy state. This must work whether the computer plays White and moves first, or plays Black and answers the user.

Stalemate after the computer's move is apparently not handled. Once the computer plays, control goes back to the user, and nothing checks whether the user actually has a legal reply. So the game hangs: the board stays enabled, tmrElapsed keeps ticking, and the time label never changes to its final "Max " form. The existing end-of-game handling, with the "STALEMATE" message, sound 6, the disabled picBoard and the stopped timer, probably already runs when the user's own move stalemates the computer. I want to reuse that same path after the computer's move rather than write a second one, so both directions announce and close the game the same way. The check belongs where the computer's move has been applied and recorded, before ComputerBusy is cleared and the board is handed back.

The test needs positions where every move the computer can make stalemates the user and none gives mate. Otherwise the search could choose a non-stalemating move and the test would pass or fail by chance. In the first position the computer has White and two dark-squared bishops, and a blocked pawn pins Black's king in the corner. In the second the computer has Black, with a similar bishop pair against a hemmed-in White king. The user has exactly one move, a2 to a3, and after it White has nothing left.

Each case should check the move list length (1 when the computer opens, 2 after the user's move), that the only message is "STALEMATE", that sound 6 plays exactly once, that ComputerBusy is false, that the board is disabled, that the timer is stopped, and that the label starts with "Max ". Running both cases in one loop with a SCOPED_TRACE keeps the failures apart. I also have to clear messages and sounds between the two cases.